When a fetch is given extra request headers, such as the desktop readiness token, they go along on every redirect the client follows, wherever it leads. A server that answers with a redirect to another host or port therefore receives the token too. The headers should reach only the scheme, host and port that were asked for. Redirects that stay on that origin, whether written relative or in full with different letter case, should keep them. Once a redirect leaves the origin, they should stay off for the rest of the chain, even if it comes back.

The client follows redirects in its own loop. It resolves each Location against the current URL and goes around again on the same curl handle. The caller's header list is set once with CURLOPT_HTTPHEADER and nothing ever clears it, so every hop carries the caller's headers. Because the loop is ours and curl's own redirect following is probably not in play, curl's own rules for where headers may go do not help. The decision has to be made where `url` is replaced by the resolved location.

I'll take the origin of the URL the caller asked for once, before the loop. I'll compare each new URL against that, not against the previous hop, and drop the headers as soon as they differ: clear CURLOPT_HTTPHEADER and reset the list. Since the list is reset, later hops cannot bring it back, which covers a chain that goes elsewhere and returns. The origin is the scheme, host and port, lowercased, with the scheme's default port written out. That way HTTP and http match, and a port given explicitly matches the default. Host names are compared as text, so localhost and 127.0.0.1 count as different even though they reach the same machine. That is the strict reading I want. If curl cannot parse either URL, I treat it as a different origin and drop the headers.

The old test, which only checked that the headers arrive, turns into a table-driven one. It needs a second FeedServer for another port. It also needs a small helper that percent-encodes everything but letters and digits, so that a redirect target, itself possibly a redirect URL, can sit inside the `location` query; that brings in <cctype>.

The cases are: the echo asked for directly, a relative redirect, a same-origin redirect written in full with an upper-case scheme, another port, another host name, and a hop to the other server that comes back to the first. Each case checks that the fetch reached a 200 from the echo, by finding "host" in the echoed headers, so that a missing token cannot hide a failed redirect. It then checks whether tok-123 appears, exactly as the case expects.